The start-up noise pass of the mist volume can only be timed by calling a public method on a fully built NoiseVolume. That method writes into the object's own texture data and sits in the class interface just for the benchmark. The wanted outcome: the noise computation can be run and measured on its own, into a caller-supplied buffer. It reads only its declared inputs, and the class interface gets smaller.

Right now `fillVolume` is a public member. The constructor calls it after filling `densityCurve`, and it writes into the object's `volume` from `lattice`, `densityCurve` and `octaves`. It is public only so the benchmark can call it again on a live object, which ties the measured work to the object's own storage and exposes a recompute method nobody else should need. I plan to turn it into a free function, `computeNoiseVolume`, that takes the lattice, the curve, the octave count and an output pointer. That makes its inputs explicit. The constructor then passes its own members, and the header can document the buffer layout and the value range. I am not keeping a private member wrapper; a free function with explicit parameters says plainly that it touches nothing else.

The body stays the same apart from qualification. It needs `kSize` brought in locally from `NoiseVolume::kSize`, and `densityToByte` has to be called as `NoiseVolume::densityToByte`. Its access level still needs checking so the free function can reach it. The header loses the member declaration and gains the free one after the class. The benchmark changes to write into its own vector sized like `volume` and reads the lattice, curve and octaves from the constructed object, so those members have to be accessible to it. A test should pin down that calling the function with the object's inputs gives exactly the bytes the constructor stored.